The cut-file fuzz harness does more setup work than it needs on every input. It rebuilds the input and output path strings on each call and keeps a second copy of them in a static cleanup object. It also builds the read and write options and then changes them afterwards. I want the paths built once, the scratch files and directory still removed when the process exits, and the harness to skip inputs if that cleanup cannot be arranged. Each option set should be fully decided when it is created, so the harness stays cheap per iteration and easy to read.

Right now `dir` is a function-local static, but `in` and `out` are ordinary locals, so every fuzz iteration allocates and concatenates two strings. The first call then copies them, along with `dir`, into a static `Tidy` struct whose destructor unlinks the files and removes the directory. That works, but it is an indirect way to get exit-time cleanup, and it keeps a second copy of the data. I will make `in` and `out` statics built alongside `dir`. I will replace the struct with a single `std::atexit` registration, using a captureless lambda, which converts to a plain function pointer and can use the statics without capturing them. The ordering is sound. `dir`, `in` and `out` finish construction before `atexit` is called, so the handler runs before their destructors. Unlike the struct, `atexit` reports failure, so I keep its result in a static `tidy` and return early when it is nonzero, next to the existing `mkdir`/`EEXIST` check.

For the options, I currently default-construct `on_progress` and assign `cut_in` in one branch. I would rather initialize both as `const` with a conditional, picking `cut_in` or `nullptr` from `in_save`. The conditional should take the `ProgressSink` type, because `nullptr` converts to it and not the other way round. Designated initializers have to follow declaration order, so I still need to confirm that `on_progress` comes after `warn` and `progress` in `ReadOptions`, and after `progress` in `WriteOptions`.

A check should run inputs with both parities of `data[0]` to confirm that the truncation hook still fires on the correct side. After the process exits, the scratch directory should be gone.